When the stored index no longer matches the record file, for example after the file changes behind it, showing a card reads whatever bytes sit at the indexed offsets. The result is a wrong or empty card with no warning. Reading a card should confirm that the card is really at the place its index line gives, with its own number, and report nothing otherwise. Callers can then rebuild the index and show the right card.

Today readCardFromFile takes only a start and a numberPosition. It checks the file length and the bounds, reads the slice from `from` to `to`, and hands it to readCardAt. That only tests whether the offsets fit inside the file. It never tests whether the bytes there belong to the card the index names, so a stale index quietly yields another card's text. I'll have the function take the whole IndexLine, since the line also carries the card number and its position in the file. After reading the bytes I'll call cardIsAt on them with the line, the `from` offset, and whether `to` reached the file's end. If the card is not at that place, the function returns nullopt. The bounds checks and the past-end throw stay as they are.

The header comment needs updating to say the function returns nothing unless the card is where the line places it. The caller in the card view has to handle a miss by rebuilding the index. The tests have to build IndexLine values with real card numbers. They should check that every sample card still reads back identically, and that absent files and places that do not fit give nothing.